The preview command writes straight to the process's standard output and error streams. Because of that, a test or any other caller cannot capture what it prints, or silence it, without swapping the global stream buffers. It also formats its own "Error:" lines and its own option-error message, separately from the G-code generator, so the two commands can drift apart in wording and in how they flush output. I want the preview entry point to print through streams its caller supplies, and to report errors the same way the generator does. Exit codes and printed content should stay as they are.

Right now `run_preview` parses the options with cxxopts directly. It prints help to `std::cout`, and on a cxxopts exception or a `PreviewSettingError` it calls a local `option_error` that writes "Error: …" plus a "Use --help" hint to `std::cerr`. It then walks `settings.paths` in one long loop body. For each path it resolves `programs_at`, previews each program, and writes an `index.html` for folders. Every failure does `std::cout.flush()` followed by an `std::cerr` error line, and `preview_program` writes its exponent warnings and summary lines to the global streams as well.

The generator side is moving to a `Console` that carries `out` and `err`, and to shared `print_error` and `print_option_error` helpers. The fuzzer already drops output by handing `generate_gcode` a `Console` built on a null-buffered `std::ostream`, so it no longer needs to null the global `rdbuf`. Preview should follow the same shape. Then a test can pass a console made of string streams and check stdout and stderr separately, with no global state involved. The repeated flush-then-`cerr` pattern is exactly what `print_error` should absorb, so the flush ordering lives in one place. I'll check that `print_error` still flushes `out` before writing to `err`. Otherwise interleaving on a terminal could change.

On options, the settings header is dropping cxxopts and exposing `read_preview_command_line`, which returns a `PreviewCommandLine` holding `help`, `help_text` and `settings`, and throws a single `PreviewOptionError`. That error covers both parser rejections and nonsensical values such as `--rapid-rate 0`. So `run_preview` catches that one type, hands it to `print_option_error`, and returns 1. I could have kept `make_preview_options` and caught both exception types here, but then the cxxopts type would leak into this file. It would also duplicate what the generator's `read_command_line` already hides. The `option_error` helper goes away. One thing to confirm is that `print_option_error` applies the apostrophe cleanup the old generator helper did, and whether that is acceptable for preview messages.

I'll lift the per-path body into an anonymous-namespace `preview_path` that returns false when anything failed, so the main loop becomes a single line. A `continue` inside the old loop becomes an early return. A missing or unreadable path returns false. A single file with no folder returns `all_drawn` without writing an index. A failure to write the index returns false even when every picture was drawn. A program that failed still gets an index entry with an empty picture and its error as the summary, because `preview_program` catches `ProgramError` and `RunError` itself. The `ProgramError` message now reads as "path:line: what" passed to `print_error`. That should keep the same "Error: " prefix, assuming `print_error` adds it.

The includes follow the moves. `output_file.h` and `run_error.h` come from `base/`, `console.h` is added, and `program_reader.h` now lives under `toolpath/`, hence the `using namespace toolpath`. The `main` for the preview tool, which I still need to look at, must now pass a console built from `std::cout` and `std::cerr`. `console.out.flush()` replaces the final `std::cout.flush()`.

Tests should pin down the following. Help text goes to `out` with exit 0. A bad option gives exit 1 with the message and the hint on `err` and nothing on `out`. A TSV run prints the header once and one tab-separated row per program. A missing path and an unreadable program each give exit 1 with "Error:" on `err`, while the other paths are still processed. A folder gets its "Index:" line only when not in TSV mode. Exponent warnings land on `err`.